Spot lengths come back as a bare 0 with no explanation, so the operator's placement report can't say why a spot won't place: missing file, not audio, or something else. A hostile or damaged file can also stall an advert-list load or report an absurd length. Examples are a header claiming years of audio in a tiny file, a sparse file of silence, thousands of chained ID3 tags, or a stream that must be decoded to the end. A load also measures one file again whenever its path is spelled differently. Wanted: a Polish reason for every untrusted or zero length, bounded work per spot, and one measurement per file per load.

Right now PobierzCzasSpotu gives a length in ms, or 0. The 0 covers a missing path, a non-regular or empty file, or a file no decoder understands. When a header leaves the length open, the file is decoded to the end, as DecodesToTheEndWhenTheHeaderLeavesTheLengthOpen expects. MPEG frames are counted the same way. Nothing bounds how long that takes or how large a header's claim may be. A FLAC STREAMINFO block at 1 Hz can claim up to 2^36 samples, which is 2^36 seconds, in a 42-byte file. A WAV at 1 Hz with a large sparse data chunk passes as months of audio.

My plan is a richer result: measureSpot and measureSpotWith return a SpotMeasure with ms and a problem string. The problem string is drawn from fixed Polish reasons. I'll add a MeasureSettings struct with a decodeLimit (3 s by default) and an optional filesDecoded counter, so tests can check the bounds and the caching. Each plausibility rule gets its own reason. A header length above what the file's bytes can hold, at kMostFramesPerCompressedByte frames per byte, is "impossible for the file size". Anything over a day is rejected, since no spot plays longer than the day's list. More than kMostId3v2Tags chained tags is refused before reading each one. A decode that runs past the budget is cut off, with a reason naming the limit. PobierzCzasSpotu keeps its shape and reports 0 in all these cases.

For the load measurer, the obvious fix is to canonicalise the path. That handles "./", "//", "x/../" and symlinks, but not hard links. Keying the cache on device and inode after a stat covers every spelling at once. The cache belongs to one newLoadMeasurer call, because files may change between loads. Copies of one measurer share it.

There are a few edge cases. A missing path must still give 0 with a reason and must not count as decoded. Testing a wall-time budget is flaky unless the limit is 0, so I'll pass a zero decodeLimit. Then both an open-length FLAC and a plain MP3 must report "dekodowanie przerwane po 0 s". That exercises the seconds formatting of the reason. The sparse WAV needs to be large without costing disk. I'll write only its 44-byte header and extend it with truncate to 44 + 10,000,000 bytes. At 8-bit mono 1 Hz, that is about ten million seconds, far past a day.

For the hostile FLAC, I'll take the first 42 bytes of a real encoding and set the last-block flag. I'll then set the sample rate field to 1 and the 36-bit total to all ones. For the open-length case, I'll clear the total instead. The chained-tag MP3 is 10,000 empty ID3v2 tags in front of a real frame stream. Each case must give ms 0 and exactly the expected reason.

For the dedup test, I'll make a subdirectory, a hard link and a symlink to one MP3. I'll list ten spellings across two real files plus a missing one, check each length, and expect filesDecoded to be 2. A fresh measurer must decode again, bringing the count to 3. The existing tests should also pin the contract between the two fields. In the per-format test, problem is empty exactly when ms is positive. For every non-audio path, the problem is non-empty. The test file needs unistd.h for truncate, link and symlink.